Take out the JPEG decoder's path that turns each colour block straight into palette indices. It makes other code depend on the nearest-colour map's private table layout and adds a second conversion and sink route. Colour blocks should again arrive as plain colours.

Today NearestColourMap exposes FilledBits() and Answers() so that ConvertBlockIndicesAvx2 can gather answers in vector lanes. That code relies on the block packing, the one-bit-per-block filled words and the rule that an answer may only be read once its bit is set. PixelSink also carries IndexMap() and BlockIndices() so a sink can ask for indices instead of Block. That ties the map's internals to the JPEG colour code and doubles the conversion paths, both reference and SIMD, that must agree. I'd rather keep the map's tables private. Callers can reach them only through Nearest() and NearestMany().

So I drop both accessors and the fused conversion functions, their declarations and the reduce.h includes. I also remove the sink hooks, so the full pass goes back to Block for every colour block. Any sink that overrode BlockIndices needs a look. The encoder tests now expect each MCU row reported twice, first with 0 and then with 1. The buffer-growth noise test goes.